After I remove the selected files from the list, nothing stays selected and Open goes grey. Anyone working through the list with the keyboard loses their place and has to click back in. Removal should instead select the file that followed the first removed row.

Today, when the view removes the selected entries, the document drops them and recounts. The view then leaves the model with no selection at all. The existing test encodes that by expecting `OpenAction()` to be disabled afterwards. In that test, a.txt, b.txt and c.txt are listed and b.txt is removed, so the view ends with two rows, a.txt and c.txt, and nothing chosen. I want the selection to land on the row that followed the first removed one, here c.txt. That matches how file managers behave and lets repeated removals walk down the list.

The row must be found before the entries go away, because the `CFileEntry` pointers of removed rows are no longer listed afterwards. I take the lowest selected row. After removal, the entry at that same row index is the next survivor. If the removal took the tail of the list, I probably fall back to the new last row, and an emptied list selects nothing. Picking the row before the removed block instead is possible, but stepping forward is more natural. The test should pin that `SelectedEntries()` holds exactly one entry and that it is c.txt. I should also check whether undoing a removal in the document should restore the view's selection. That still needs a look.